Writing a Norvak3x image takes longer than it should, and the time goes to routine work, not to the image itself. Each time stamp in the title goes through general date formatting. Every power address searches the whole device list again. Each program record builds a fresh scratch program just to check its algorithm. And every special day formats its date even though the text is only needed in an error message. The writer should do the same job with less work per item, and produce byte-for-byte the same image and the same error messages as it does today.

The title holds two forms of the current time. nowText is "dd.MM.yyyy hh:mm" and goes both into the controller's changeTime and the surrounding logic. The stored copy is "hh:mm/dd.MM.yyyy". Both come from QDateTime::toString with a pattern, which parses the pattern and handles locale every time. For a fixed all-digit layout that cost is larger than the rest of the title. I want a small helper that writes the sixteen characters digit by digit into a char buffer, using different offsets for the two orders and choosing the separator (' ' or '/') by a flag. I don't want to hand-roll every case, though. When the year lies outside 1000..9999, a four-digit field can't hold it, so the helper falls back to the same toString patterns as now. For years that fit, the output has to match toString exactly: zero-padded day, month, hour and minute, and a four-digit year.

writePower walks every address from 0 below Norvak3xLayout::powerEntries and calls findPowerDeviceByAddress for each one. That is probably a linear scan of the device list, which makes the pass quadratic. Instead I take powerDevices() once and fill a std::array of indices, initialised to -1, from the list. Addresses outside the table are skipped, just as the current loop never asks for them. The subtle point is duplicates. If two devices share an address, the one that wins must be the one the look-up returns. I assign in list order so the last one wins, which I believe matches findPowerDeviceByAddress, but I need to confirm that before relying on it. The type check and its error text stay as they are.

checkAlgorithm constructs a CnfProgram on every call only to hand it to ProgramRecordDecoder. I'll move that object into writePrograms and pass it in by reference, so one instance is reused across all records. This is only correct if no state carries over from one record to the next. The header comment now promises that the decoded program is cleared first, and I have to make sure the decoding path really does that. Otherwise phases or fields from an earlier record could leak into a later check.

In writeSpecialDays, each date string is built with toString("dd.MM") even though it is used only in the two failure messages. Turning it into a lambda that is called inside those messages keeps both message texts exactly the same, including the existing doubled "для для" in the second one, which I'm not touching here. The normal path then does no formatting at all.

A broader option would be a shared fast formatter or caching inside the controller. That reaches into other files for gains that belong to this writer, so I'm keeping every change local and leaving the output unchanged.

Tests should pin down the following. The title bytes and changeTime must equal the toString results across padding cases (single-digit days and months, midnight, 23:59) and at the year bounds 999, 1000, 9999 and 10000. Duplicate power addresses must resolve to the same device as before, and out-of-range addresses must be ignored. Several programs with different algorithms, including an all-red one, must pass or fail exactly as before. Special-day errors must still carry the formatted date.